When results kept from an earlier session go out at start-up, the operator hears nothing about them. When a backlog clears after the service comes back, the message only says "Result reports delivered", with no count. The operator should be told once how many kept results went out, for example "5 result reports delivered". A result that is delivered straight away, with no backlog, should still produce no message. The tests should require both behaviours.

Today the reporter sends the journal it loaded at construction. When pending reaches zero, it tells "Result reports delivered", but only if m_toldPending is above zero. A journal left by the last session is sent straight away when the service is healthy, so no pending count is ever told and the delivery passes silently. When it does speak, the text gives no number.

I want the reporter to track two things: whether it is working through a backlog, either kept from before or built up while the service is down, and how many of those results it has delivered. When pending drops to zero, it tells the count, with a plural, through the same IDS_REPORT_DELIVERED string with the number as its argument. Then it resets. Tying the message to m_toldPending cannot cover the start-up case, which is why I count instead. Deliveries made when there is no backlog must stay quiet. The reporter also has to say nothing when the backlog count is zero.

The existing test for results kept while the service is down now expects "5 result reports delivered", matching the five results it sends. A new test seeds the journal with two results through SaveReportJournal and builds a reporter against a healthy site. It checks that "1Y" and "2N" arrive in order. It then reports one more result and waits idle. At that point three results must have arrived, and the told lines must be exactly one, "2 result reports delivered". That shows the backlog is told once and the later direct report adds nothing.